Reading a large regedit export is slow when one parent key holds tens of thousands of subkeys. Every section of the file looks its path up again, and each lookup scans all the children. Settings reads and writes on such a hive should stay fast.

Node::child walks the children vector and compares each folded name, so finding a key costs time in proportion to its siblings. Every section header of a .reg file resolves its path again, and childOrAdd goes through child first. An export with many subkeys under one parent therefore does work that grows with the square of the subkey count. Values already have valueIndex, a map from folded name to position. I'll give children the same kind of map, childIndex, and keep the vector so that insertion order is preserved. I'll mark children as "change only through the calls below", like values, because any direct push or erase would leave the index stale.

In childOrAdd, the new entry can go into childIndex before emplace_back, at the current size. In eraseChild, erasing from the middle shifts every later index, so I'll rebuild the map after each erase. Deletions are rare, so the rebuild is cheap enough. The test should delete a key that sits between other keys, then check that the later keys and any newly added keys are still found and that the child count is right. That is where a stale index would break. A benchmark with many subkeys will show the gain.